The daemon simulator cannot yet reproduce several hostile answers that client code has to survive. A ListDevices reply cannot be a very deeply nested property list, in binary or XML form. A reply cannot announce its full length in the header and then deliver only part of the payload. A Connect request always gets a complete answer, so a daemon that hangs or stops mid-reply cannot be imitated. Tests need these cases to show that clients fail cleanly rather than crashing or hanging. The daemon code should also use the shared wire and plist helpers instead of private copies.

Today the daemon side of the simulator answers ListDevices in a handful of modes: normal XML, binary, a garbage payload, a bad header length, silence or a close. Connect always gets a full XML Result through send_result. The file also keeps its own little-endian load and store helpers, its own unique_ptr wrapper for plist_t, and builds a sockaddr_in by hand from parse_ipv4_address. Since net/wire.h and net/plist.h now provide load_le32/store_le32, store_be32, Plist and parse_ipv4, I will drop the local copies and call those instead.

The new ListDevices modes are Partial, NestedBinary and NestedXml. Partial reuses the normal device-list dictionary and only differs at the moment of sending. So I am adding a partial flag that flows through send_result and send_plist into a new send_payload. That function writes the header with the full HEADER_SIZE plus payload length, appends only the first half of the payload, and then calls service. The Garbage branch shrinks to a send_payload call as well, which removes duplicated header code.

For nesting, building the tree with libplist and calling plist_to_bin is not an option: libplist recurses once per level and would run out of stack at the depths I want (100,000 by default for binary). I will write the bplist00 bytes in one pass instead. Object k is an array, marker 0xA1 followed by a 4-byte big-endian ref to object k + 1. The last object is 0xA0, an empty array. Next comes an offset table of 4-byte offsets and the 32-byte trailer with offset size 4 and ref size 4. The 64-bit object count and table offset keep their high halves zero, so I only store the low 32 bits at trailer offsets 12 and 28, and the top object stays 0. The XML variant is just the plist header, depth opening array tags, depth closing tags and the tail, reserved up front. Both use list_length_ as the depth, which the header comment now documents.

Edge cases follow from the arithmetic. The table offset is computed as MAGIC + 5 * (depth - 1) + 1, so depth 0 would wrap around. I need to check that the command parser refuses a depth of 0; that belongs in its range checks, alongside MAX_NESTED_DEPTH of 10,000,000. At that maximum the buffer is around nine bytes per level, well inside 32-bit offsets, so the casts to uint32_t hold. The XML default of 60,000 stays under the 1,000,000-byte reply limit mentioned in the shared header.

For Connect, I am putting a new answer_connect in front of send_result. Silent writes nothing and returns false, leaving the client waiting. Partial sends the half payload and returns false. Normal sends the full answer and returns true. Each error path in handle_connect goes through it, and a tunnel is only started when it returns true and the connection is not dead. That matters because a client that got no complete answer must not find its socket switched to tunnel mode. connect_reply_ lives in the class, and the command layer needs a ConnectReplyMode op to set it.

Tests should feed the nested binary output to an independent bplist parser that does not recurse, to confirm the offsets and refs, and check the XML for balanced tags. For the partial modes, a test should check that the header length exceeds the bytes actually received and that the connection stays open. For a silent or partial Connect, it should confirm that no tunnel event follows.